The truncation benchmark, BM_TruncateUserMessages, is compiled only when a particular error header happens to be findable on the include path. In builds where it isn't found, the benchmark silently vanishes. It should always build and run, so truncation performance is measured in every configuration.

Right now BM_TruncateUserMessages sits inside a `__has_include("error/proxy_error.hpp")` guard. If that header isn't reachable from this target's include paths, the whole benchmark compiles away with no warning. The benchmark itself uses conversation(), TextCompressionConfig and the truncation routine. Judging by the guard, it probably once depended on something that header provides. My guess is the guard dates from when that header was optional or still arriving. Gating on include availability hides breakage instead of surfacing it.

I'll drop the guard so the benchmark is unconditional, like BM_ClassifyFast above it. I also need to check that the headers the truncation call needs are included directly in this file. The benchmark target's build setup must expose the error header, or whatever the truncation API now requires. If not, the build breaks loudly, which is the point. A quick check is that BM_TruncateUserMessages now appears in the benchmark listing for every build configuration.